Saving a large project stalls the caller. Once a save leaves the store's write-ahead log past its usual size limit, that same save also copies the log into the database file and flushes the file before it returns. The save is already durable once the log is flushed, so the caller waits on work it does not need. Saves should return as soon as they are durable, with the copy done in the background. The database file on its own must still end up holding what was saved, and the log must not grow without bound.

Right now the store's connection runs in WAL mode with the library's own automatic checkpoint. When a commit leaves the log at a thousand pages or more, SQLite checkpoints inside that commit, on the thread that called `save`. It copies the committed pages into the database file and flushes that file before the call returns. A small save hits this only when earlier saves have already left the log close to a thousand pages. A project with thousands of assets and metadata does, and the caller pays for a second full write and flush.

I want the checkpoint off the caller's thread, and I don't want to share the store's connection with another thread to get there. The connection is driven from one thread, and its prepared statements are held as members. So I'll add a private nested `Checkpointer` with its own connection, opened read-write with `SQLITE_OPEN_NOMUTEX` because only its worker thread touches it, and its own `std::thread`. Just opening the file isn't enough: until the connection reads the header it doesn't know the file keeps a log, and a checkpoint would do nothing. So it runs `PRAGMA journal_mode=WAL` straight away. The worker waits on a condition variable and runs `sqlite3_wal_checkpoint_v2` in passive mode. A passive checkpoint copies only what was committed when it began and never blocks the store's writers. If it can't run because another checkpoint is under way, I drop it and let the next commit's request try again. Requests collapse into a single flag, so a burst of commits causes one copy, not a queue of them.

To trigger it I install `sqlite3_wal_hook` on the store's connection. Installing a hook replaces the library's automatic checkpoint, which is exactly what I want. The static `logCommitted` asks for a copy when the page count it's given reaches `kCheckpointPages`, which I set to 1000, the library's default. That keeps the existing rule and only moves where the work happens. If the second connection can't be opened, or the thread can't start (a `std::system_error` from the constructor), `open` closes what it opened and returns null. I then skip the hook, so the store falls back to the in-commit copy and still works correctly. Simply turning auto-checkpoint off isn't an option, because the log would grow without limit.

Shutdown order matters. The destructor sets the stop flag, wakes the worker, joins it, and closes the checkpointer's connection. The store's destructor has to reset `m_checkpointer` before finalizing its statements and closing `m_db`. That way any copy in progress finishes first, and the store's connection is the last one to close, so it copies the rest of the log as SQLite does for the last connection.

The header needs the forward declaration of the nested class, the `unique_ptr` member, and the static hook. It also needs a public `backgroundCheckpoints()` accessor, backed by an atomic count of successful copies, so tests can see that a copy happened. It returns 0 when there is no checkpointer. The file needs `<mutex>` and `<condition_variable>`.

The test should do a small save first, which must not trigger a copy. Then it saves a project big enough that the `-wal` file exceeds 1000 × 4096 bytes, and waits with a timeout until the count is exactly 1. It then copies the database file without its log, opens the copy as a fresh store, and checks that both projects are there and the large one matches. A second large save should bring the count to exactly 2, and a fresh copy of the file alone should show the renamed project.